When a window opens and its first box gets the focus, the caret lands beside the design text. Whatever the user types first then sits next to that value, and since the boxes refuse Backspace it cannot be undone. The first keys should replace the design text. When the window is brought forward again, the caret should stay where the user left it.

Today showForm ends in focusFirstControl, which puts the focus on the first control. The test only checks that the window's focusWidget is the first QLineEdit; it says nothing about selection. I want the focus to behave as it does when Tab gives it. That means setting the focus with a Tab focus reason, resolving any focus proxy, and selecting all of a line edit's text. Selecting only at first focus matters, because a window shown again must not wipe out where the user's caret was. So the reselect should probably happen only on the first opening, or when the focus is not already inside the body. I still need to check how focusFirstControl tells these cases apart.

The Frame test should pin down both halves. First, after showForm the first box's selectedText is "design". Second, after moving the cursor to position 2 and calling showForm again, there is no selection and the cursor is still at 2. The per-window keyboard checks can cover real menu-opened forms separately.